When identification picks a module kind, the info block it read from the firmware file is gone again, because later reads overwrite the shared buffer. Each module update should be able to tell whether the file's info block changed since identification, and should refuse to load an image from a file that changed.

Today identify_firmware reads each row's block into info_buffer and stops at the first row whose name matches. It sets *kind and, when verbose, prints the version line. But info_buffer is shared: read_module_data reads the module's own info block into the same buffer. So by the time an update builds its image, nothing remembers what the file said at identification. I want a separate copy, a global identified_block sized INFO_BUFFER_SIZE, filled with memcpy of row.info_size bytes on the matching row only. That way a failed identification leaves it, like *kind, untouched.

I declare it extern in the header and update the comment there to say that the copy happens. The update path then needs to reread the file's block and compare it with this copy. It should fail with ERR_LOAD_IMAGE on a mismatch, as the update header now documents. A test should pin down that the bytes are copied only on a match and cover exactly info_size bytes. It should also check that a file altered after identification makes the update fail.